When a search is started with the button, the window does not promptly show that anything is happening. The old result rows can stay on screen and the status line can lag until the search finishes. The status should read "YouTube taranıyor..." the moment the search starts, and the previous results should disappear at once, so nobody mistakes stale rows for new results.

The test ButtonSearchesAndNothingFoundSaysSo only checks that either `g_search.searching` is set or `status()` is no longer HINT right after the BM_CLICK. That passes even when the old three rows are still in the list and the status text is unchanged, as long as the flag is up. So the test hides the lag. The status update and list clearing probably happen on a later message or on the worker's completion. I want the click handler itself to set the scanning text and empty the list before the worker is launched. That makes both visible by the time SendMessageW returns, and I will tighten the test to assert the exact status string and `list_count() == 0` right after the click. One thing I still need to check is that the fake search backend cannot finish and overwrite the status before the assertion runs. If it can, the check would be flaky.

In WhileSearchingTheButtonsWaitAndEnterIsIgnored, the extra WM_NULL send after `press_enter()` should become unnecessary if Enter is handled synchronously. That is probably the case, but I should confirm it before dropping the send. The log parser also computes `units` with atoi and then discards it. That is dead code, so it goes.